Reading a whole file goes wrong when the file holds more than its measured size. Kernel files such as those under /proc report 0 bytes, and any file can grow after it is measured. Such a file should still be read in full, and the size limit should still hold. If the content passes the limit, the read should fail with the usual "larger than N bytes" reason rather than return a cut-off or empty result.

The whole-file reader, readWholeFile, probably uses the size it measures up front in two ways: to check against maxBytes, and to decide how much to read. If so, a file that measures 0 passes the limit check trivially and comes back empty or short. A file that grows after it is measured has the same problem. The cause is trusting the measurement as the amount of content. The reader should keep reading until end of file and enforce the limit on the bytes it actually receives, stopping as soon as it has more than maxBytes. I would not switch to an unbounded read-everything call and check the size afterwards, because that lets a growing file pull in arbitrarily much before the limit applies. The refusal reason should stay in the existing form, "it is larger than N bytes".

For the test I need a file whose reported size is known to be wrong, and /proc/self/cmdline reliably reports 0 while holding the test binary's arguments. The test first asserts that the measured size really is 0 and that a plain read gets more than 4 bytes, so the premise is checked rather than assumed. It then runs two rows. With App::kLargestFile as the limit, the read must succeed and return exactly what the plain read did. With a limit of 4, the read must fail with the reason "it is larger than 4 bytes".